Recording a program can only be started from the program editor window, and the main window gives no sign that a recording is running. I want the main window's popup menu to offer a checkable entry with Ctrl+R that starts and stops recording. Its check mark should follow the recorder's real state. The caption should show when a recording is on. F5 with nothing running, and closing the window, should end the recording.

Today the main form's header declares the view overrides LanguageChanged, SettingsChanged and ConvertAgain, but nothing that tells the form a recording started or stopped. The menu item pointers end at FollowCharset1. I am adding a RecordingChanged override to the view interface, with an empty default, and a Record1 action pointer, initialised to nullptr like the others. The Browser calls RecordingChanged from StartRecording and StopRecording. The form then syncs Record1's check state from State().Recorder.Recording() and asks form6_ to refresh its own record button. This keeps the menu and the editor's control consistent whichever one started the recording.

I am not toggling the check mark inside the menu handler. The recorder state can change from F5, from the editor, or from closing the window, so the recorder should be the single source of truth. The action has to be made checkable in BuildPopupMenu and given text in RepaintMenu. Ctrl+R has to be routed in HandleMainKey. closeEvent has to stop the recording. Tests should pin down three things. Ctrl+R should toggle the check mark. F5 with no loop running should stop the recording and clear the check mark. The caption should carry the recording prefix only while recording.